The toolbar queue panel comes in and goes out with only a fade, and a close just drops opacity to nothing. The panel should instead grow in from slightly smaller while it fades in, and shrink back while it fades out, so it feels anchored to its toolbar button. The transition must be purely visual. Once it is in, the panel sits at its exact full-size spot under the toolbar at full opacity, with no opacity effect left attached. Its rows take clicks normally. Closing and reopening it leaves no shrunken or faded state for the next showing.

Today closePanel builds a single QPropertyAnimation. On a floating window it animates windowOpacity; on a panel laid in a page it attaches a QGraphicsOpacityEffect and animates that. It fades from 1.0 to 0.0 and on finish clears the presenter's flag, drops the effect and restores opacity. The fade-in lives in present, where m_fadeIn plays the same role, and present cancels a running fade out by disconnecting it, stopping it and restoring opacity by hand. Nothing changes the panel's size, so the only motion is the fade.

To add a growth I want a scale the animation framework can drive. So I'll add a presentationScale Q_PROPERTY whose setter stores the value and calls place(). Then positioning stays in one spot and the scaled rect is worked out about the centre, instead of a second code path moving the widget. I'll add one helper that builds a QParallelAnimationGroup running opacity and scale together from `from` to `to`. The scale maps linearly between transitionScale (0.9) and 1.0, and both directions share a duration and an InOutQuad curve. m_fade and m_fadeIn become group pointers. The cleanup that present and the close handler each repeat becomes a single settle(), which removes the graphics effect and resets opacity and scale to 1.0. In place of the inline resets, closePanel calls it when it cuts short a fade in, and present calls it when it cancels a fade out.

The edge cases are interruptions. A close that arrives mid fade-in has to disconnect m_fadeIn before stopping it, or its finished handler would run as the way out begins. It then settles, so the way out starts from full size and opacity. The existing test covering a queue-button click during a fade out must still see full opacity. The in-page variant needs the effect's opacity seeded with `from` before the effect is set, or there is a one-frame flash at full opacity. present should animate only when the panel is appearing, the duration is positive and no fade-in is already running. With a zero duration it has to show whole at once.

The geometry matters most here. If the scale never returns to exactly 1.0, the panel stays a little small and off-centre, and its list rows' visual rects no longer line up with where clicks land. So the tests should drain past the transition before checking. The existing wiring tests need drain(300) instead of a bare drain. A new test should put a processing job in the queue and open the panel twice, the second time after a close. Each time it checks the exact geometry at the expected corner with panelWidth by panelHeight, opacity 1.0 and no graphicsEffect. It then clicks the row's cancel button rect from QueueJobDelegate and confirms the alert presenter was asked. To count that, SilentAlerts needs an `asked` counter in runModal.

After each close the test should wait for the panel to hide and confirm the app state flag is cleared. That way a scale or effect left over from the way out would show up on the next showing.